When I start tessovar30 with a relative project path such as `sub/x.prj` from the folder above it, the project should open and load normally. The recent-files history should then record the full, cleaned-up absolute path, not the relative text. A relative entry becomes meaningless once the working folder changes, and reopening it from the history fails.

The test comment points at the cause: opening a project changes the working folder. So a relative name from the command line has to be resolved before that happens. If it is resolved later, or not at all, it probably points at the wrong place, and the history ends up with a relative entry that breaks on the next start. The fix I want is to make the argument absolute against the current folder as soon as the command line is read, and to clean it. Doing it once at startup is simpler than making every later consumer of the project name resolve it. I'll confirm where the history entry is built, so D1 gets the same cleaned path the form reports.

The test needs a subfolder and a nested macro project in it. It switches the current directory to the temp folder and passes "sub/../sub/x.prj", so the `..` part has to be normalized too. It then checks that no messages appeared and that ProjectFileName equals the full path. It checks the board loaded, and after close it reads the settings file to confirm History D1 holds that full path. It restores the previous directory at the end.